The scenario runner cannot check how the tools behave when started in a window station nobody sees, as happens when they run under a service. There, any message box hangs forever. Scenarios need a way to ask for such a start, so that a test can show no box is shown.

The World interface lets a scenario set up keys and files, run a tool and inspect the result. Nothing in it says where the tool's window surfaces go. Scenario is getting a hidden_station field, so each host needs a way to be told that the runs after it start in an invisible station. I am adding a pure virtual UseHiddenStation(bool) to World. In SimWorld I override it to store a hidden_station_ flag that defaults to false, so existing scenarios run as before. Run then reads that flag and selects the simulated invisible or visible station before the tool starts. A setter on the host suits this better than a new Run parameter, because the flag holds for every run that follows, including the second run.

WinWorld needs the same override and flag. Its Run creates a real window station and desktop and starts the process there. If the station cannot be made, it reports a problem rather than running visibly. Tests should fail a hidden-station scenario whenever a box is shown, and should confirm that the default stays visible.